Today the player's --audio option offers only sdl or null. SDL cannot tell the picture how late the sound is actually heard, so visuals and music can drift apart noticeably. Users want to be able to pick PulseAudio/PipeWire or ALSA output directly, and they want the player to choose a working output on its own by default. There is also no way to correct for delays that no output reports, such as a television's or a wireless headset's. Separately, neither the player nor the corvalux tool can print its version, which makes bug reports harder.

Right now main turns the --audio string into a sound output with one ternary: "null" gives SOUND_OUTPUT_NOSOUND and anything else gives SOUND_OUTPUT_SDL. CLI11 only accepts "sdl" or "null", and the default is "sdl". The sound layer apparently has more outputs: SOUND_OUTPUT_PULSE, SOUND_OUTPUT_ALSA and SOUND_OUTPUT_AUTO. I want to expose those. The ternary doesn't scale to five names, so I'll write a small soundOutputNamed helper that maps each name to its constant. Anything it doesn't recognise falls back to SOUND_OUTPUT_AUTO. In practice that fallback only ever sees "auto", because IsMember already rejects other strings.

The default becomes "auto". The help text has to describe what auto does: it tries pulse, then alsa, then sdl, taking the first that opens, and it uses sdl alone when SDL_AUDIODRIVER is set. It should also mention that ZENTAVOX_ALSA_DEVICE selects a different ALSA device. I'm describing that behaviour from the sound layer's side and still need to confirm the ordering there. The text should also say plainly that sdl cannot report latency, so users understand why the other outputs exist.

Even a correct latency report misses delays further down the chain, like a TV's image processing or a Bluetooth headset. So I'm adding --audio-offset in milliseconds, range-checked to −2000..2000. A positive value shows the picture later, a negative one earlier. applyPlaybackOptions copies it into playback.audioOffsetMs next to startMs, loop and overlay. The playback options struct needs that field, and the timing code has to apply it. That code is elsewhere and needs a look to make sure the sign convention matches the help text.

For the version, I'll use CLI11's set_version_flag with a buildVersion() from a new player/build_version.h. The corvalux tool should get the same flag so both binaries report versions consistently. Its output is prefixed with the program name. The version flag has to be registered before CLI11_PARSE, and after addOptions is fine.

Tests should check that every accepted --audio name maps to the intended constant, including that "null" stays silent while still pacing the music. Other checks: an unknown --audio name is rejected at parse time; --audio-offset values outside ±2000 are rejected while the endpoints are accepted; the offset actually reaches the playback options; and --version prints "zentavox " or "corvalux " followed by the build version, then exits successfully.